The page-setup test source does not follow the project's brace and spacing style, and neither do several neighbouring sources. Namespace and class opening braces sit on their own line. Short template headers are split from the function. Braced initializer lists carry inner padding spaces. The code should be reformatted to the house layout with no change in behaviour, so that the formatter leaves it alone and diffs stay clean.

The test file uses an older layout. The anonymous namespace and the TestPageSetup class put their opening brace on the next line. The whenModal template has its template header on a separate line from the function. The WindowFixture member initializer for services and the loop over registry value names both use braced lists with a space after the opening brace and before the closing one. The sibling sources (the page setup load/save code, the printout test, the dialog) have the same patterns, so this is one style pass across all of them and not a fix in this file alone. I'm probably not changing any configuration in this file. The job is to bring each construct to the attached-brace, compact-initializer form the formatter now expects.

Nothing here may change meaning. Joining "template <typename W>" onto the function line and tightening "{ dialogs, shell, registry }" to "{dialogs, shell, registry}" are pure whitespace. The list of value names in the savePageSetup check stays the same nine names in the same order, and only its padding changes. The continuation indentation of that wrapped list stays as it is. No new test is needed, since the existing ones must simply pass unchanged. The real check is that running the formatter again produces no further edits.